The key-order read benchmark only measures reads with the readings file already warm in the operating system's page cache. A user's first report after the computer starts reads from a cold cache, and we have no figure for how our read compares with a bare sqlite3 loop in that case. I want the benchmark to also report the ratio with the file dropped from the page cache before each read, on machines that allow the drop. It should also say how much of the file stayed cached after a drop, so the cold figure can be trusted.

Today the benchmark runs three reads in alternation: ours, a bare loop with our read settings, and a bare loop with SQLite's defaults. It prints keyorder_read_ratio and keyorder_read_speedup from their medians. Every round after the first reads a file the system already holds in memory. That is not how the first report of the day behaves. The helpers pragmaValue and copyReadSettings live in this file. The glucose and profile benchmark now wants the same settings copy for its bare loops, so I am moving both into the shared bench support, where dropFromPageCache also goes. Here I only change the call sites to the bench:: names.

A page that is mapped cannot be dropped, and our connection uses mmap_size. So the cold reads cannot share the readings file that the warm readers keep open. I make a byte copy of support.db and give it its own Readings instance, which only the cold path opens. Before each timed read I reset that instance so every connection on the copy closes. Then I drop the copy's pages, open the connections again without timing them, and time one read. The close, drop and reopen all sit outside timedRead, so only the read itself is measured. The alternative of dropping the whole system cache needs root and would disturb everything else, so I advise on the one file instead.

I put the copy in a QTemporaryDir beside the readings directory, not in the system temp folder. That folder may be tmpfs, where pages are memory and can never be dropped. makeCopy reuses a target that already exists. In practice the QTemporaryDir is fresh each run, so the copy is always made. dropFromPageCache returns -1 when the file cannot be opened or synced, or the advice fails. In that case the cold benchmark is not registered, the warm figures still come out, and stderr says the read is measured warm only. I make one cold read at startup. It acts as that probe and also moves the copy's first open in this process ahead of any timing.

The advice is only a request: the kernel may keep some pages, and mincore tells how many. I keep the largest share seen across drops in mostLeftCached. The summary line reports it next to the two cold medians in milliseconds. If a lot stayed cached, a reader can discount keyorder_read_ratio_cold instead of trusting it blindly.

The cold set alternates only two pieces, ours and the bare loop with our settings. That matches keyorder_read_ratio and avoids an extra slow cold read per round. It runs 5 rounds. It is registered only when g_cold is set, and the figure prints only when coldReads is complete. The order is bare over ours, ratio(1, 0), the same way round as the warm ratio, so the two can be compared directly. The header comment gains a description of the new figure.

To check it, I run the benchmark on a machine where the drop works. keyorder_read_ratio_cold should print and the stderr share left cached should be small. Where the drop is refused, only the warm figures and the notice should appear, and the exit status should stay 0. The cold directory should be gone afterwards, and the original readings file should be untouched.